The allocate command's capability section is added to the answer in an awkward way. The caller hands over finished output along with a flag that says whether it is JSON. When it is JSON, the text is parsed back into an object, a "capability" key is added, and the object is serialised again. Every extender that works this way pays for a round trip through text. The JSON answer can no longer be built once and printed once. The helper that maps non-finite capability figures to null is also copied into more than one file. The text report and the JSON must stay the same as they are today.

Right now `QAVToolAllocateCapability::Extend(iAnswer, iJson)` does two unrelated jobs. For plain text it appends `Text()` when `_Applies` is set. For JSON it calls `Json::parse` on the string, builds a `stackups` object for each stack-up that has an LSL or USL plus a `joint` block, sets `answer["capability"]`, and re-serialises with `QAVToolJsonText`. The parse-and-reserialise step exists only because the caller had already turned its JSON into text before handing it over. The caller is moving to a single `QAVToolAllocateAnswer` that builds the JSON object once, so this extender should work on the live object instead.

I am splitting the method in two. `Extend(iReport)` returns the report with `Text()` appended, or unchanged when `_Applies` is false. `ExtendJson(Json& ioAnswer)` writes the "capability" key in place and does nothing when `_Applies` is false. That preserves the existing "unchanged when nothing applies" behaviour for both outputs. Keeping a bool flag with a `Json&` overload would still mix the two outputs, so separate names are clearer. The header needs `nlohmann/json.hpp` for the `ordered_json` reference parameter. Its comment should describe both outputs.

The local `Figure` helper turns NaN or infinite Cp, Cpk and ppm values into null. The analysis-JSON file has an identical copy, so both should call `QAVToolText::Figure`. I still need to check that `QAVToolText` really declares it with the same semantics. The `target` null-when-zero rule for yield stays as it is.

Tests should check three things. The JSON "capability" block must be byte-identical to before, including null for non-finite Cp. Stack-ups without limits must stay excluded. When `_Applies` is false, neither the report nor the JSON may change. The command's callers must also switch from `Extend(answer, true)` to `ExtendJson`.